When a client asks the HLS proxy for a range that starts past the end of a segment, it should get a proper 416 answer. That answer should carry "Content-Range: bytes */<length>", have an empty body and a zero Content-Length. This must hold whether or not the segment is already cached, and for whole segments as well as byte-range segments. Players rely on this to learn the resource length and stop asking. A generic upstream error, or an answer that changes with cache state, breaks that.

When a segment is not cached, the session fetches it from upstream with the client's Range. fetchUpstreamImpl treats any status outside 200–299 as a failure. It sets a generic hlsError with the status code and "HTTP <status> for <url>", and returns nullopt. So an upstream 416 loses its Content-Range, which is the only place the resource's length is given. Without that length the proxy cannot build a correct "bytes */N" reply. The cached path probably already knows the file size, so the cold and warm answers can differ.

I want to pass the length out without changing what fetchUpstreamImpl returns. I'll add an optional out-parameter, refusedRange, defaulting to nullptr, and fill it from the upstream Content-Range only when the status is 416. Existing callers keep their current behaviour. The error path stays as it is, so logging and status mapping are unchanged. The caller that serves client ranges then needs to check refusedRange and answer 416 itself. The cached-file path needs a look to confirm it gives the same header and an empty body. Byte-range segments are trickier. The upstream fetch is for a sub-range of the file, and the 416 the client sees should report the length the proxy serves. Whether that is 5000 or 1000 needs checking against the cached path, and the test expects bytes */5000 in all cases.

The test should cover three cases: an open range at exactly the length ("bytes=5000-"), a closed range past it, and a byte-range segment with an open range past the end. Each is run cold and then warm, asserting isSegmentCached so the cold run really reaches upstream. In every run it checks status 416, "bytes */5000", Content-Length "0" and an empty body.